Regions today store their boundary as closed loops of 3-D points, with arcs flattened into chords. As a result, area and perimeter come out approximate, extents miss arc bulges, and export turns round edges into faceted polylines. Building regions from curves also only joins chains end to end into loops. It does not find the real bounded faces that crossing or shared curves enclose. Regions should keep lines and arcs exactly in a plane parallel to XY, and give exact measurements. They should be built from the faces the curves actually enclose. Modeler data the host cannot interpret should survive a round trip unchanged.

At present AcDbRegion holds a vector of loops, and each loop is a vector of AcGePoint3d. getArea applies the shoelace sum per loop and takes the absolute value of the total. getPerimeter adds up chord distances. Extents are just the points, and transformBy applies the matrix to every point. Any arc has already been flattened by the time it reaches a region. So every measurement is a polygon approximation, and the exporter writes flat vertices with the elevation taken from the first point's z. createFromCurves only chains curve ends together into closed loops, one region per loop. That cannot handle curves that share edges or that form several faces.

I want each loop corner to carry a bulge, the way a lightweight polyline does, and I want one elevation per region instead of a z on every point. That keeps arcs exact. Area becomes the chord's shoelace share plus the segment between chord and arc, done by edgeArea on a bulge segment. Perimeter uses true arc length, and extents come from bulge prims, so they include the arc's extreme points. The bulge sign follows the polyline convention, with counter-clockwise positive. It gives the region area as the sum of signed loop areas, where holes are clockwise. I could keep point loops and add an arc list beside them, but bulges already match how the exporter writes polylines and how the prim code draws arcs.

transformBy needs care. Moves, rotations and uniform scales keep bulges unchanged, but a mirror reverses every arc. So I test the sign of the XY determinant and negate the bulges when it is negative. Non-uniform scaling would really turn arcs into ellipses, and that needs a look. The elevation is taken from the transformed z. For createFromCurves, I would hand the edges to the face finder in the geometry layer. It emits one region per bounded face, in order of its lowest edge index, and leaves out dangling edges and bridges. If no region results, it returns kInvalidInput. Regions read from a drawing whose modeler data the host cannot turn into loops keep those lines in keptData, so the writer can emit them back. clone has to copy both the elevation and keptData.

Tests should pin down a few things. A circle split into two arcs should give area πr² and perimeter 2πr exactly. A square with a hole should give the outer area minus the hole. A mirror should flip the bulge sign and keep the area. Extents should include the top of an arc. Two touching squares should give two regions. A lone line should give kInvalidInput. Kept data should round-trip unchanged.